The setup flow can only bring the Send To menu into GNOME Files. When the module is installed but a running file manager started before the installation and lacks it, the "restart" step always quits and relaunches nautilus, even on Cinnamon, MATE or Xfce. There the user runs Nemo, Caja or Thunar, so restarting Files does nothing useful. The step should restart whichever file manager the user actually runs, quietly in the background as it does for Files now. Its error messages should name that file manager, so the menu appears without the user logging out.

Today ExtensionManagement::show takes a bare ExtensionState, and on notLoaded it calls restartFiles. That function is hard-wired to the constants filesProgram ("nautilus") and filesBusName ("org.gnome.Nautilus"). It runs "nautilus -q" and, once that finishes, watches the bus for the old instance to drop its name, checking NameHasOwner in case it already has. It then starts "nautilus --gapplication-service" detached and emits filesStarted. A ten-second quitAllowance timer starts it anyway if the quit hangs. The status layer now reports an ExtensionStatus that carries the FileManager the user runs, so this file is the one place still assuming Files.

Each of these file managers follows the same pattern. Its binary quits the running instance when given -q. It holds a well-known session bus name while alive, and it has some flag to start without opening a window. Only the values differ. Nemo and Caja use --no-default-window, Thunar uses --daemon, and Files uses --gapplication-service. The bus names are org.Nemo, org.mate.Caja and org.xfce.Thunar. So I'd rather keep the one quit/wait/start sequence and parameterise it with a small struct of program, bus name and windowless start, looked up per FileManager. Adding a parallel restart routine per file manager would duplicate the timer, watcher and error handling four times. The status code elsewhere already has a per-manager table for process names and desktops, but that lives in another file and has no bus names or start flags, so a local lookup here keeps the launch details beside the launching code.

Dolphin is the odd one. It loads plugins when a context menu opens, so the status code should never report it as notLoaded, and restarting it makes no sense anyway. The lookup returns null for it, and restartFileManager returns early on null, just as it does when a restart is already in flight. The switch covers every enumerator and still returns null after it, so an out-of-range value doesn't fall off the end. In waitForOldFileManager and startFileManager I dereference the lookup without checking. That holds because both are reached only from a restart that began with a non-null entry. The FileManager value is captured into each lambda so the timer, the bus watcher and the NameHasOwner reply all restart the same one.

The failure log changes from the fixed "Restarting Files failed" to a message built from fileManagerName, and the ProgramError carries the actual program. Comments that speak of "Files" become "the file manager". The signal becomes fileManagerStarted, so whatever connects to filesStarted needs updating, probably the settings window and the first-launch guide. show now takes ExtensionStatus, so its callers must pass the status, not just the state. The header needs the renamed slots and signal, and the test that builds SetupStatus now wraps readExtension in an ExtensionStatus carrying a FileManager.

One edge case: a restart started for one file manager while m_restart is set for another is ignored, which is fine since only one runs at a time. Another: if the user's file manager is Thunar started as "Thunar", the program "thunar" is still what I launch, which should be right on current installs but deserves a check.

Tests should pin down that show with notLoaded and Dolphin starts no process. They should also check that Nemo, Caja and Thunar each invoke their own program with -q, then relaunch with the right windowless flag after the matching bus name goes away. Finally they should check that the fileManagerStarted signal fires once, whichever of the timer, watcher or NameHasOwner path gets there first.